When the host side of a sealed link receives a frame that passes authentication but whose inner reply carries a different sequence than its envelope, the frame must be refused and the link marked broken. Today no test fixes this behaviour.

The caller-visible test for LinkSecurity checks several cases: frames that arrive before the handshake finishes are refused, and the link is then neither established nor broken. No case covers a frame sealed with the right key whose inner sequence disagrees with the outer one. Such a frame cannot come from noise on the line. Only a peer holding the session key can produce it, so the link should no longer be trusted. I will add a second ScriptedController run against a fresh LinkSecurity, wait for Accepted, and then feed it an Ok reply sealed with envelope sequence 1 but inner sequence 42.

The normal seal() cannot build this mismatch. I need a test helper, testsupport::sealByHand, that takes the send key, the envelope counter, the inner frame and the inner sequence. The simulator session tests and the end-to-end replay test will use the same helper. The new case should check that open returns nothing and that broken() becomes true. I still need to confirm that LinkSecurity::open compares the two sequences rather than only checking the MAC.